When the instrument closes or breaks the connection while a band is being fetched, the program does not notice. It counts the loss as silent polls, waits out the timeouts, re-sends "GD" and then stores a substitute band as if the instrument were merely slow. A lost connection should be reported at once to whoever drives the band steps, kept apart from a real reply and from a timeout. A peer that keeps sending data but never sends the closing marker should not be able to hold the wait open forever.

Right now RecvGDReply treats every SockRet of zero or less as a failed poll. A peer's close (0) and a broken connection (-1) therefore look like silence. After more than kFailedPollLimit such polls the function repeats "GD" once, and after a second run of failures it fills RecvStr with SubstituteReply(). The caller can't tell which of these happened. SendCF has the same blind spot for the receive that follows its command. A second problem runs the other way: a peer that keeps sending chunks without the second '/' never fails a poll, so the loop never ends.

I'll have RecvGDReply return an outcome: complete, substitute, or connection lost. SendCF will return a nodiscard bool. A private RecvLost helper decides on loss: 0 always means lost, and -1 means lost only when sockets_.LastRecvFailure() reports kConnectionFailed. I also add a monotonic deadline per phase, alongside the failed-poll limit, and move chunk handling and the repeat into helpers. ReleaseReply frees the reply buffer once its band is stored. The tests need to pin these down: PeerClosed now yields kConnectionLost with no repeat; the existing send-failure test discards SendCF's result; and the simulator's close case stops expecting a repeat.